The ray tracer treats the reflector sheet as a perfect mirror: whatever the albedo keeps is reflected exactly about the normal, and only the tubes emit. Real sheets are partly diffuse and somewhat glossy, so designs using them are modelled too optimistically. A design should be able to give its sheet a diffuse share and a gloss spread. Diffusely scattered light should be recorded where it lands, so it can be re-emitted from the sheet, and glossy reflection should spread the reflected light. The result should also give an estimate of how coarse the gloss treatment is, so finer runs can be judged.

Today `trace` starts a ray at a tube's circle and loops up to `kMaxEvents`. At every reflector hit, whether segment, curve or arc, it books `1 - albedo` as absorbed and mirrors the direction about the normal. Water and tubes are handled in the same loop, and a single `signature` is stored whenever the ray ends. All state lives in locals of `trace`. That works while one ray stays one path, but a glossy reflection has to split the ray, and then each branch needs its own position, direction, weight, skip indices, event count and signature. So I am moving that state into a `Path` struct. The loop becomes `walk(Path, out, leaves)`, which can call itself for each branch. `trace` only builds the starting path.

For the physics I take the surface from `scene.surface`, which `Scene::FromDesign` will now copy from the design. The design checks need to require a diffuse share from 0 to 1 and a gloss spread from 0 to 30 degrees. When the surface is not a mirror, a hit goes to `scatter`. It books the albedo loss first. The diffuse share does not get followed with random directions. It is booked as `Diffused` and deposited on the patch side that `SurfacePatches::sideAt` picks, so the patches can later act as Lambertian sources of their own. That is why the tracer's sources become the tubes followed by the patch sides. For a patch side, `a` maps to an angle whose sine is 2a/pi, clamped, and its direction is flipped by the parity of the side. To locate the deposit I need the piece parameter: for segments I project onto the segment, for arcs I use x, and for curves the hit has to carry `piece + s`. `MirrorCurve::Hit` therefore gains those two fields.

For gloss I prefer a deterministic rule to sampling one random tilt. A `GlossRule` of tilts and weights fits the tracer's deterministic quadrature, and the cosine and sine of twice each tilt can be computed once in the constructor. Each branch turns the mirrored direction by twice its tilt. If that direction points back into the sheet, which I detect when the outgoing dot product has the same sign as the incoming one, it is mirrored about the true tangent once more. Splitting is capped at `kMaxGlossSplits` (3, so at most 27 branches). Beyond that, a reflection is taken as a mirror and its weight is added to `unresolved`, so the output says how much light is only approximately known.

To estimate error, only the first split of a non-comparing path also runs the 2-point rule's branches into a separate `RayOutcome`. The differences in water and diffused shares go into `glossWaterDelta` and `glossDiffusedDelta`. Comparing branches propagate only the 2-point rule and never nest another comparison, which keeps the cost bounded.

The signature now has to cover several leaves. `Finish` stores the first leaf's signature and folds in later significant ones in order. Each branch mixes its tilt index into its signature. The `kSignificant` threshold is 0 for now, so every branch counts. Every former `out.signature =` exit goes through `Finish`. That includes the water-lost exit, beside-aquarium, zero weight after a tube passage, and the event bound. A weight that drops to zero after the diffuse share also ends the path there.

Tests should pin these points down. A mirror surface with no patches must give the same shares and signatures as before. A purely diffuse sheet must deposit all kept light and reflect nothing. Branch weights must sum to the parent's, so energy is conserved across shares. Nothing may leave into the sheet after a wide tilt. Splits past three must show up as `unresolved`. The gloss deltas must be zero when the 2-point and 3-point rules agree, for example with no spread. Patch-side sources must emit on the correct side.